A whole-number field does not accept a decimal point. Typed into such a field, 12.5 becomes 125. The pop-up calculator greys out its point key, so a user who presses 7, point, 5 gets 75. In both cases the value ends up ten times too large, and nothing says the point was dropped.

A whole-number field should take a decimal entry and round it to the nearest whole number when it is committed: 7.5 becomes 8 and 12.4 becomes 12. It should do the same whether the number is typed or entered on the calculator keypad.

Today `TCalculatorEntry` takes an integers-only flag in its constructor, and the popup passes the field's setting into it. With the flag on, the entry ignores the point key. The existing case shows this: starting from "7", the keys "1.5" give "15". The popup also disables `btnPoint` for a field set with `SetIntegersOnly(true)`, and a test pins that down. So the keypad drops the point in two places, once by disabling the button and once inside the entry. The typed path does the same: the `NominatorTakesNoPoint` case turns "12.5" into 125. Removing the separator instead of rounding is the root of the problem, because the digits on either side run together into one larger number.

I am changing how whole-number fields read text so that a point is accepted and the value is rounded half up when it is committed: "7.5" becomes 8 and "12.4" becomes 12. Once that holds for typing, the keypad has to behave the same way, or the two routes to one field give different results. One option is to keep the point key disabled, so the keypad at least never makes 75. But a user who has 7.5 in mind would still press point, see nothing happen, and go on to type 75. Enabling the key and leaving the rounding to the field is both consistent and less surprising.

That means the entry itself no longer needs to know about whole numbers. I will remove the flag from `TCalculatorEntry` so it always accepts one point, as it already does for decimal fields. The popup shows what was keyed, "7.5", in `edtDisplay`. On OK it hands that text to the field, and the field's own reading and rounding produce 8. Rounding then lives in one place instead of being copied into the calculator. I still need to check every caller of the `TCalculatorEntry` constructor, since the two-argument form goes away, and to find where the popup disables the point key so I can drop that.

There are a few edge cases to watch. A half must round up, so 7.5 gives 8 and not 7 under banker's rounding. The rounded value must still respect the field's range, and the text must be reformatted with the field's display format: with ",0;(,0)" the field should show "8". The entry's other behaviours stay as they are: one point only ("1.2.3" gives "1.23"), the sign toggle, backspace down to "0", clear, and the cap on digits.

In the entry tests, the flag column comes out of `TEntryCase` and the `IntegersOnly` argument comes out of the constructor call. The case with the flag set, `"7", true, "1.5", "15"`, goes away, because it describes exactly the behaviour being removed. The other cases keep their keys and expected texts.

The popup test `WholeNumberFieldHasNoPointKey` becomes `WholeNumberFieldRoundsADecimalEntry`. It sets up a realistic whole-number field: format ",0;(,0)", range 1 to 99999, integers only, starting value 7. It then asserts that the point key is enabled and presses 7, point, 5. It checks that the display reads "7.5", so the keypad does not drop the point, and clicks OK. Finally it expects the field text "8" and `Value()` equal to 8. That pins the result to 8 rather than 75 or 7, and checks the keypad against the same rounding that the typed-input tests cover.